Process CPU time is measured in several places, and each one does it its own way. The benchmark helper library has one function for it. The hole-path benchmark keeps a private copy. The hole-path search counts nanoseconds in its own helper. The host app's progress marks call clock_gettime directly. A benchmark-only helper is also an odd dependency for non-benchmark code. I want one shared way to read this process's CPU seconds that every caller uses, so all the figures come from the same clock.

Today bench::processCpuSeconds lives with the benchmark plate helpers and reads CLOCK_PROCESS_CPUTIME_ID. The STEP feature benchmarks in this file use it to time BM_StepFeatureFileRead and BM_StepHoleFeatures: they take a start value, run the iterations, and divide the difference by state.iterations(). The same clock_gettime code is copied as cpuSeconds in the hole-path benchmark and as processCpuNanoseconds in the hole-path search. The host app's mark() also inlines it. Plugin and host code cannot reasonably depend on a benchmark library, and that is why the copies grew.

The platform clock module already serves the plugin and the host, and it handles time (nowMs, virtual time). I will give it a processCpuSeconds declared in the platform clock header, with a comment saying it is always the real CPU, whichever clock runs. Virtual time must not affect it. I will delete the bench version and its declaration. Each caller will include "platform/sys/clock.h" and call plat::processCpuSeconds. In this file that means swapping the four uses, with the rest of each benchmark unchanged. The hole-path SearchCost will switch from an int64 nanosecond atomic to an atomic<double> of seconds, so holePathSearchSeconds just loads it. Files that no longer call clock_gettime can drop their <ctime> or <time.h> includes.

Because std::atomic<double> has += only from C++20, I need to check the project builds with that standard. I also need to search for any remaining bench::processCpuSeconds callers. A test should pin down that plat::processCpuSeconds grows with busy work even while the virtual clock is on and frozen.